An installed copy of the program keeps its read-only reference files (the norms file "normy.bin", the breastfed tables, the methodology pages and the manuals) in the installation, apart from the user's data folder. Today these files are looked up in the data folder. That folder is where an installed copy keeps the user's data, so the files are not found there. The workspace needs to know where the reference files live, and everything that reads them needs to use that location.

Right now the workspace has only one location for these files, ProgramFolder(), which returns database_.Folder(). The norms, the breastfed tables, the methodology check in EnableMethodology and the manual lookup in Help_listClick all resolve against that data folder. When the data goes to a per-user folder and the references stay in the installation, the data folder is the wrong place to look. I could move the database to a new folder instead. But the data and the references really do differ for an installed copy, so I want a second, separate setting rather than a single shared folder.

I'll add referenceFolder_ with a setter. ReferenceFolder() falls back to ProgramFolder() while it is empty, so a portable copy that sets nothing behaves as it does today. The getter returns a const reference, and both branches refer to members that stay alive, so it never hands back a dangling value. The main window forwards the folder and has to set it before the form is shown. After that, the norm and breastfed loading, the methodology pages, Help_listClick and the About address resolution all need to read from ReferenceFolder(). A test should pin down two things: with nothing set, the getter returns the program folder, and once the folder is set, the getter returns it.